The QR Code and Micro QR tests are repetitive and check less than they could. The side-length table and the module-string checks live in separate tests, so most rows never confirm that the module string agrees with the reported side. Only one oversized input confirms that failed encodes leave no modules. Some rows duplicate others. Comparing a whole padded string gives an unreadable failure message. I want one table in which every row checks both the side and the module count. I also want the independent-encoder comparison to report the symbol interior and quiet-zone errors separately.

Today QrSymbolSide is checked against a table of SideRow entries that only compares the returned int. QrModuleString is checked in two other places. One is the zint comparison, which builds a full expected string with the quiet zone padded in as '0' rows and columns and compares it whole. The other is a small LargestSymbolAndDataThatCannotBeEncoded test that checks 7089 digits give 185 by 185 modules and 3000 lower-case letters give an empty string. So the relationship "side squared equals module count, and zero side means no modules" is tested for exactly two inputs, while the table already lists the interesting boundary cases.

I fold the module count into the side table. For each row I start with modules set to "stale", call QrModuleString, and expect the size to be side times side. This covers the old largest-symbol test: 7089 digits are already a row with side 185, and 3000 letters are a row with side 0. It also checks the empty, NUL and non-Mac-OS-Roman rows, where a leftover "stale" would betray that the output is not cleared on failure. The side column becomes std::size_t so the product needs no casts, and I compare the QrSymbolSide result against int(row.side). Since each row type is used once, anonymous local structs are enough, and the SideRow and SymbolRow names go away.

The table has some redundancy. "the same digits as QR Code are version 1" repeats what the one-character row shows. The Mac OS Roman row gives the same 15-character, side-21 result as the 15-byte M4-L row. I merge them: the M4-L boundary row uses 15 copies of U+00E9. That keeps both points, one byte per Mac OS Roman letter and 15 bytes filling M4-L. The 16-byte row with plain 'q' still marks the other side of the limit.

For the zint comparison, padding the expected string by hand duplicates the quiet-zone arithmetic of the code under test. A mismatch also prints two long strings that are hard to read. Instead I compute margin from QrQuietZone and side from the width. I ASSERT the size first so the slicing cannot run off the end, then cut out the interior rows into a string and compare it with the zint dump directly. A failure then shows the symbol itself.

The quiet zone still needs a check. I count '1' characters in the whole string and in the interior with std::ranges::count and expect them equal. That means no dark module sits in the margin, and the failure is labelled "quiet zone". The count needs <algorithm>. The zint strings can be reflowed to fewer, longer lines since they are only data.

The tests should pin down four things. Each table row gives the stated side, and the module count is its square, zero for every rejected input. The 21, 11 and 13 module interiors match the independent encoder bit for bit. No '1' appears outside the interior. Other test files are moving their golden and rasterising helpers into shared support code. This file uses none of them, so nothing else here needs to change.